On the zoomed-out timeline a mark can appear up to a whole pixel column away from where it happened, so neighbouring events look shifted. Marks should sit in their own column, and the class's comments should state exactly what placement and cost callers can now rely on.

Today `Masks` picks the coarsest level of `levels_` whose buckets are no wider than a column. A bucket can then straddle a column boundary, so a mark is drawn a column early or late, and the class comment promises "about two buckets a column" and "at most a column away". In the implementation I am requiring several buckets per column (eight) before stepping to a coarser level. That keeps the error to a fraction of a column at the price of reading a few buckets per column. Refining inside each bucket with the marks themselves would be the other route, but it breaks the "whatever the number of marks" cost, so I prefer this.

The header has to describe the new contract honestly. A mark lands in its own column, except when even the finest buckets are nearly a column wide; level 0 can't honour the ratio there, so the mark may fall one column before. Zoomed in past the finest buckets, a column holding more than `kScanLimit` marks is read from the buckets rather than mark by mark, so it shows every row of the nearby buckets. I say that too. Tests should pin three things: a mark just past a column edge stays in its column across zooms, the finest-level case is off by at most one earlier column, and a dense column takes its rows from the buckets.